The device finder hard-codes the Quadrel device type (73) and the probe register address (36864) as bare numbers. These duplicate values the Quadrel register map already defines. The finder should take them from that map, so the two can never drift apart.

Right now FindQuadrelType is the literal 73 and FindProbeRegister is the literal 36864. The comment says the probe reads device type and hardware version from that register. The probe frame comment spells out "04 90 00 00 02", so 0x9000 is 36864, which matches. The Quadrel register layout probably already lives in model/uQuadrelMap.h as QuadrelMap, with DeviceType and RegDeviceType. If that header's values ever change, the finder silently probes the wrong place or accepts the wrong type. So I include the map header and define both constants as aliases of the map's values instead of literals. I keep the names, because FindProbeFrame and the answer parsing likely use them.

I still need to check that QuadrelMap::DeviceType and RegDeviceType are constexpr ints, so the inline constexpr initializers compile. I also need to check that the include creates no cycle. A test should pin that FindProbeFrame still builds the same bytes for some address. It should also pin that FindQuadrelType is still 73.